When a curve file is loaded as a reference, the calculated curve is still drawn on the designed time axis unless "as exported" is switched on. An identical file therefore does not lie on the curve. While a reference is shown, the curve should use the file's axis, and the menu should show this.

Right now Sinus_Zeichnen builds the axis with Sinus_Zeitachse from the time base and gFenster.bWieExportiert alone. The reference plot lies on the file's own time axis. So unless the user has ticked ZEITACHSE, the two curves sit on different x scales, and a file equal to the export does not overlap the curve. I can fix this at the one place the axis is built: I OR Sinus_ReferenzDa() into the flag. I don't change bWieExportiert itself, so the user's own choice comes back once the reference is removed. For the menu to tell the truth, I need a way to set the check state from code. I add TK_MenuHaken. It should block signals so it doesn't fire a menu event. Then in Sinus_Zeichnen I tick ZEITACHSE and dim it while a reference is there.

The test should load a clean file. It checks the x gain (0.01), checks that plots 1 and 2 have the same size and match point by point, and checks that the action is checked and disabled. After Sinus_ReferenzEntfernen the action should be unchecked and enabled again, and the designed gain should be back.